The tests for restoring the options file go over ground that other tests already cover. One long test restores the options file, lists the backups, undoes the restore, checks the file's mode, and then damages a backup to see it refused. Restoring and undoing the options file is already shown end to end through the backups screen, so this test repeats it. Narrow it to what only it checks: the options file keeps its permission bits after a restore, and a backup whose options.txt is empty is reported as damaged and refused without changing anything.

Today the test writes options.txt with mode 0600 and backs it up once. It replaces the contents with "Alex", restores the first backup and keeps the undo folder that `restoreBackup` returns. It then checks that the listing now holds two entries, with the undo folder first holding just options.txt, and restores that undo to get "Alex" back. Only after that does it check the mode. Finally it empties an older backup's options.txt, expects the third listed backup to read "its options.txt is empty", expects a `TBKException`, and expects the count to stay at three. The restore-then-undo walk is what the backups screen test exercises, and I should confirm that test still covers the options file before I lean on it. So here I drop the undo half and keep the two checks that are unique to this test.

The tricky part is indexing. After a restore, the undo backup comes first in the listing, so the original backup moves from index 0 to index 1. I capture `file.backups().at(0).folder` before restoring rather than recomputing it afterwards, and then empty options.txt in that folder. After one restore, the listing should hold exactly two entries, and `listed[1]` should carry the damage text. The mode check moves to straight after the single restore. It still expects 0600, which is the point: restoring must not reset the file's bits.

For the refusal, the test should pin down three things. The throw happens. The file still reads "mp_username:Steve\n", the restored contents, rather than "Alex". The backup count stays at two, so a refused restore leaves no new undo backup behind. I rename the test to say what it now checks and add a short comment pointing to where the restore and undo are covered.